While the find bar is open, typing in the editor can leave the match count and highlights wrong when the search text can overlap itself, like "aa" in "aaa". An edit can then change which matches are found far from where it happened. Counts must stay true after every edit.

Today the edit handler re-searches only a window around a small change and splices the new starts in. It drops any new match that overlaps a kept neighbour. That is fine when matches cannot overlap. But when the pattern has a border, a proper prefix equal to a proper suffix, one match found decides which later ones are. A local edit then shifts matches beyond the window, and no local filter can fix that. So the TextSearch constructor should work out once whether any border of length 1 up to length minus one exists. Without matchCase, the comparison has to use FoldedEqual, so "Aa" counts as overlapping. One-character and emptied patterns never overlap.

The handler then searches the whole text whenever overlap is possible, and for other patterns it can drop the neighbour filter. The header needs the accessor and the member. A test should type around a pattern like "aa" and compare the count with a full recount.